When I refresh the catalogue and the server has nothing newer, the screen gives no sign that anything happened. The progress panel either does not appear or vanishes without a word, so I can't tell whether the refresh ran at all. The panel should instead say plainly that the catalogue is up to date, keep that message up for about two seconds, then hide. It should raise no alert. Also, during a full load, the bar should count products against the known total, not run as a busy animation.

Today a full refresh against the test server ends with the panel hidden and the refresh action enabled again. The label reads along the lines of "600 of 600 products loaded", and the list holds 603 rows. What happens on a second refresh when nothing has changed is not pinned down anywhere, and the test checks nothing about the progress bar. I plan to give the screen a way to show an "up to date" state. The panel will show the text "Der Katalog ist auf dem neuesten Stand." in the run's language, then hide after two seconds. The bar should follow products stored of the total once the total is known, be a busy bar (maximum 0) before that, and be empty when no run is going. The awkward edge case is a late hide: if the user starts another run inside those two seconds, the pending hide must not close the newer run's panel. Counting panel showings handles that. Each hide compares the count against the showing it belongs to.

In the widget test I want the test to reach the bar directly, so I'm adding a QProgressBar include. After the first full load, maximum and value should both be 600. Then I'll close any alerts, find the QToolButton whose default action is the refresh action, and click it. The test should wait for the up-to-date text, confirm the panel is visible and no alert came up, wait up to five seconds for the panel to hide, and check again that there are still no alerts.